When the agent logs in, it compares the whole address book with a snapshot that may be long out of date, because the snapshot stays where the first login put it while the agent keeps pushing. Records Google has already taken are then handed to the push again, and with the wrong kind. A person changed since its push comes back as new, and a newly added person is reported as both new and changed. What the login hands over should be only what the book saved since the already-pushed work: new people as inserted and edited people as changed. After a restore, a later restart should find nothing to push.

The agent's login today finds its work by comparing the book with the stored snapshot. `ComparisonWithAnOldSnapshot_HandsOnlyWhatGoogleHasNotConfirmed` pins that behaviour: after some people and a group are pushed, one pushed person is edited and another is added. `loadPendingABChanges` then hands `newIDs` as both `pushed[1]` and `added`, and `changedIDs` as the same pair. The snapshot predates the pushes, so anything touched since it looks new. The old comment even excuses a new person counting as changed. Google is asked to create a contact it already holds and to update one it has never seen.

The book already keeps a change journal, and the agent reads it. So the right source is the journal from the position the pushed work stood at. The agent's book can say which records were saved since then, as inserted, updated and deleted lists, in journal order. I then drop what Google confirmed taking as the book holds it. I prefer this to refreshing the snapshot after each push, which would mean rewriting the whole snapshot often and would still lose the distinction between inserted and changed. The snapshot comparison stays only as the fallback where the journal cannot name the records. That covers three cases: a position the journal never reached, which belongs to another book; a restore that replaced the whole book; and entries trimmed away after the position. The delegate must record the position after the pushed work is handed on. It must also note changes that arrive while it is paused, silenced or in no-push mode, so they are not lost.

In the agent test I rename the case to `SavesSinceThePushedWork_HandOnlyWhatGoogleHasNotConfirmed`. I expect `newIDs` to be exactly `{added}`, `changedIDs` exactly `{pushed[1]}`, and `deletedIDs` empty.

The restore test needs a second look. After a restore seen while stopped, paused or silenced, plus a restart, the login now reads the journal from beyond the restore instead of comparing with the restored book's snapshot. It should therefore no longer wait for `agenttexts::noContactChanges`. It should count a log line that ends in ": 0 inserted, 0 changed, 0 deleted" and wait for one more of those. The rest of that test still checks that there is no second restore notice, no extra alert, and that the title is still on the server. The journal accessor itself, with its trimming and restore edges, and the handling of large pending files need their own tests next to that code.